The resource file reader pops up a user alert by itself whenever the file it is asked to open does not exist. That ties a low-level file component to the shell's alert machinery, so it cannot move into a shared base layer that other parts of the program, and tests, can use without dragging in UI code. The reader should just report failure. Callers should decide whether to tell the user, so the stand-alone export and import paths still show the same alert as before.

Today the CWResourceFile constructor checks fileExists and, on a miss, calls cAlert().show(6) before returning in a failed state. The export and import code in this file only checks file.failed() and returns a failure result with a Danish detail message. The user sees the alert only because the constructor raised it. Once the constructor stops alerting and leaves only failed(), both call sites here must show alert 6 themselves. That is writeStandAlone, where the copied template has vanished, and readStandAloneInvention, where the program file is missing. Otherwise the user silently loses the message. Any other places that construct CWResourceFile probably need the same look.

The resource file, resfile, binaryfile and text helpers are moving under base/, so the includes change. The local equalsIgnoringCase helper here duplicates one that profile.cpp also had. I'll drop mine and use the shared one from base/text.h. The new helper takes string_views rather than std::strings, so existing calls with strings still work. Its comparison is the same ASCII-only lowering, so behaviour is unchanged.

I keep the alert at the call sites and do not add a callback or flag to the constructor. That keeps base free of shell dependencies, and each caller already has a failure branch. A test should cover two things. Constructing CWResourceFile on a missing path yields failed() without touching cAlert. The export and import paths on a missing file return writeFailed or missing with their detail text, and the alert still shows. equalsIgnoringCase needs checks for mixed case, differing lengths, and non-ASCII bytes compared exactly.